find_invalid_utf8 is slow on large inputs that are mostly plain ASCII, because it validates one code point at a time. Validation of typical text should be faster without changing any result, including the exact position it reports for the first invalid byte.

Today find_invalid_utf8 walks the text calling decode_at at every position and advances by the decoded length. For ASCII that means one call per byte, even though ASCII bytes never need decoding. I can check whether the next eight bytes are all ASCII at once. I load them with std::memcpy into a uint64_t, so there is no unaligned or type-punned read. Then I test the high bits with 0x8080808080808080. If none is set, I step length by eight; otherwise I fall back to decode_at at the same pos. The word path is only taken when pos plus eight fits in text.size(), so the tail is handled by the existing decoder. Byte order doesn't matter for an all-bits mask, and embedded NULs are ASCII.

The reported offset must stay exact. I want tests for an invalid byte right after two full words, multibyte sequences straddling a word boundary, and an error found after mixed runs.